The native reference for the colour expression in the benchmarks takes its absolute value through the `m::` math helpers. It should use the standard library instead, so the baseline keeps compiling and stays a plain native comparison while the helpers change.

Each benchmark expression has a hand-written C++ twin. `colour` is the twin of `kColour`, whose string contains `abs(z)`. Today `colour` computes that as `m::abs(z)`, next to `m::sin`, `m::cos`, `m::sqrt`, `m::atan` and `m::ln`. The `abs` helper in that namespace is probably being reworked or dropped with the related edits elsewhere. Either way, the baseline should not rely on it for something the standard library already does. Only the absolute value moves to `std::fabs`, and the file needs `<cmath>` for it. I leave the other `m::` calls alone, because they are not part of this need.

`std::fabs` fits a floating `real`, whether that is float or double. Unlike `std::abs`, it cannot fall back to an integer overload. The formula itself stays the same: `1 + |z|` is still at least 1, so the division is unaffected. A check should confirm that the native `colour` and the evaluated `kColour` still agree on sample points, including negative `z`.